When the test for running a scan on a directory whose name is not valid UTF-8 fails, it only reports that the Start button stays disabled. That does not say whether opening the directory failed. The test should capture any error the main form reports and check that none appear after the double-click, so a failure points straight at the open step.

Right now RunCoversTheDirectoryWhoseNameIsNotUtf8 builds a default TMainForm, opens "top", double-clicks the entry with the non-UTF-8 name, and then checks that StartBtn is enabled. If the open fails, the form probably reports the error in some user-facing way, maybe a modal box that could block the test. The assertion that eventually trips is about StartBtn, which hides the real cause. I want the form to accept an options struct with a report_error callback, so the test can collect the error texts in a QStringList instead of having them go wherever the default reporting sends them.

The test then compares that list to an empty one right after the double-click and before the StartBtn check. An unexpected error then shows up in the QCOMPARE output as a list size mismatch. Beyond the test, TMainForm needs a constructor that takes TMainForm::Options. The default construction used elsewhere should probably keep the current reporting behaviour. The form's error paths also still need checking so they all go through report_error.